The profile points list keeps its focused row, its tag and each row's selected flag inside the cycle's own points list. That puts what the user is looking at and has highlighted in the project model, next to the profile data, instead of with the window that shows it. I want the focus and selection to belong to the session and the window. The profile commands (add, inclusive add, delete, cut, copy, paste, clear) should act on that state. A row's selection should stay with its element when the profile is reversed, and pasted rows should arrive unselected. The model tests need updating to match.

Right now `PointsList` holds `focused` and `tag`, and each `ProfileItem` carries a `selected` bool. `PointsList::selected_count()` counts those flags. `AddToProfile`, `AddAtCursor`, `DeleteSelectedPoints` and the clipboard commands all read and write the list's own focus and flags. The form copies `currentRow` into `list.focused` and `list.tag`, and copies each widget row's selection into `items[i].selected`. So a change in the view writes into the cycle node, even though nothing about the profile itself has changed.

I'll move that state into a separate `PointsCursor` that the session owns, one per cycle node, reached through `session_->cursor(node)`. Selection will be keyed by element pointer, not stored as a per-row flag. I could have kept an index-based selection next to `focused`, which is what the existing fields suggest. But an index set goes stale on insert, reverse and delete. Keying on the element means a row stays marked wherever reversal moves it, and `ReverseProfile` does not need a cursor at all. `ProfileItem` loses its `selected` member. The model commands take the cursor explicitly: by reference for the ones that need the selection or focus, and as an optional pointer on `AddToProfile`. With no cursor it works on a local one and simply appends, so loading and other headless callers keep their current call shape. `SelectAllPoints` leaves the model; selecting everything is probably just a widget action now, but I'll check where its menu entry is wired.

Edge cases. A cursor focus can now go stale, because the profile may have shrunk while the cursor lives on in the session. So the append test becomes `at.focused >= list.count() - 1` rather than `==`, and a focus past the end appends instead of inserting out of range. `AddAtCursor` still falls back to `tag` when nothing is focused and warns when the focus is out of range. Delete has to drop the marks of the elements it removes, not only shift the focus, or stale pointers linger in `selected`. Paste should leave the new rows unselected.

Beyond the model, the form's `currentRowChanged` handler, `refresh_points_panel`, `update_points_commands`, `PointsListSelectionChange` and `PointsListPressed` all switch to the session cursor. The header forward-declares the struct and documents that the commands act on the cursor's selection and focus. Any other callers of the old signatures need a look.

The test should pin down these behaviours:
- A first add through a fresh cursor focuses row 0.
- The before/after prompt still fires when row 0 is focused.
- Inclusive add works from a focus set on the cursor.
- Copy uses the cursor's selection, and paste leaves `selected_count` at zero.
- A drilling cycle takes one clipboard entry through its own cursor.
- After `ReverseProfile`, the selection follows the moved element and is not left on the old index.
- Deleting the last row moves the focus to the new last row and empties `selected`.